When a material has direction-dependent thermal expansion and its frame is turned away from the global axes, the thermal strain is wrong: the shear components are lost and the normal components come out wrong. A heated block in a rotated frame should show the same shear distortion an analytical rotation of the expansion tensor gives.

In thermalStrains, materialFrameFromDirections fills P from alpha, the axes and the normal. P is probably the expansion tensor already turned into global axes. The loop then sums each row of P and writes that sum, scaled by the temperature difference, only to the diagonal slots i*4 of thermalCurrent and thermalOld. This matches the tensor only when P is diagonal. Once the frame is turned, the off-diagonal terms get folded into the normal strains and no shear is produced. I will copy all nine entries of P, each scaled by -(T - Tref) and -(T0 - Tref). That gives the full tensor in global axes.

I won't re-derive the diagonal in a different way. P already holds the turned tensor, so any reduction of it throws information away. An axis-aligned frame, or isotropic alpha, should give the same result as before, because the off-diagonals of P are zero there. I still need to check that every reader of thermalCurrent and thermalOld takes the full nine components and does not look only at the diagonal.

Tests should cover three cases. An orthotropic alpha with its frame turned 45° about z must give the expected xy shear term and the averaged normal terms. An unturned frame must give exactly the old values. An isotropic alpha must give no shear.